The hostile-file benchmark reports a single peak-memory figure, and it is muddled. It mixes the cost of reading and decoding the file with the cost of building the grid. Across iterations it also picks up residue from the previous pass's grid. The benchmark should report memory for the decode step on its own as well as the total, both measured from a clean first pass, so regressions can be attributed.

Right now each iteration of BM_OpenHostileFile writes "5" to /proc/self/clear_refs, reads and decodes the file, hands it to the window, rebuilds, and then takes the maximum of VmHWM minus resting RSS over all iterations. The window persists across the loop, so from the second pass on the previous grid is still resident when the measurement starts. The max therefore overstates the cost of opening once. It also lumps decoding and grid construction together, so I can't tell which of the two regressed.

I'll record the numbers only on the first pass and use -1 as the "not yet taken" sentinel. I'll split the readSavedFile call out into a local SavedFile so I can sample VmHWM right after decode, before setSavedFile. If decoding throws AppError, the decode peak still has to be captured in the catch, or the counter would stay -1 for rejected files. The peak reset moves into a small lambda. The old explicit close is redundant because the QFile is closed on destruction. A new decode_peak_kB counter sits next to peak_kB_above_rest. Results are then comparable across runs no matter the iteration count, and a rejected file reports matching decode and total peaks.